The shown results of a system are read today through bare integer field numbers such as rfPresent_Kw, passed to a Text(int) call. Tests, the report binding and the result tables can all ask for "field 91" or "rfTot_Energy_Saved_Year2 + 1". Nothing says what these numbers mean, and nothing stops a wrong one from being passed. The results should be asked for by a named, typed item. The payback table should need only the shown results, not the whole app. Code would then say which result it wants, and the compiler would catch mistakes.

Right now ResultFields keeps the shown results of a system as numbered text slots, and callers read them with Text(int). The tests show how brittle this is. They write magic numbers like 17, 19, 27, 21 and 59, and arithmetic like rfNet_Cash_Flow_Year1 + 4, and they can only trace a failing check back to a label through ResultFields::LabelNames. PaybackTableTsv takes the whole app, even though it probably only needs the results the app holds. The cause is that the results are a flat int-indexed table. It was laid out around screen fields rather than around what each value means.

I plan to replace that int-indexed table with ShownResults, read through text(ResultItem), where ResultItem is a scoped enum. Each value is named for what it holds: PresentEnergy, PaybackYears, NetCashFlowFiveYears, ProjectExpenses and so on. I could instead keep the ints and add named constants, but the old code already had rf constants and people still did arithmetic on them. A scoped enum rules that out and gives the compiler a say. I am also narrowing PaybackTableTsv to take app.Results. The table depends only on the shown results, so it can be tested and reused without a full app.

In this file, the payback-table calls change to pass app.Results. The check that listing the systems changes no result now asks for ResultItem::PresentEnergy. Its expected text stays "N/A", and its comment now speaks of a shown result rather than a result field. The expected TSV lines and the German-separator output must stay exactly as they are. The fixture, the report-variable test and the report-actions test also move to the typed items, and the window test's clipboard check passes app.Results. The tests should pin down that every report variable and PDF page still shows the same text.